The file-local helpers in this file use snake_case names such as starts_with, is_char_device, leading_number, read_pci_class, read_pci_location, fill_fib_header, scsi_host_number, sis_hosts_below and sis_major_number. The exported functions and the pavlin helpers it calls use PascalCase. The mixed styles make call sites harder to read, and they make it harder to tell our code from libc or STL calls. I want the internal helpers named in the project's PascalCase style, with initialisms such as PCI, FIB, SCSI and SIS kept in capitals. Behaviour must not change at all. This is a readability cleanup.

This file mixes two naming conventions. The functions other code reaches, such as __GetXOVNodeName, __GetSISAdapterInfo and ProcessDriver, and the pavlin helpers they call (FormatPath, DecodeHostNumber, ReadFileBytes) use PascalCase. The small internal helpers near the top use snake_case. They check prefixes, test for a character device, parse a leading decimal, read the PCI class and location, fill a FIB header, and find the SCSI host number, the count of SIS hosts below it and the xov major from /proc/devices. A name like starts_with also looks like a standard-library call at a glance. That is misleading in a file that mostly calls libc directly.

The fix is a pure rename of these nine helpers, with every call site updated to match. I will spell initialisms in full capitals: ReadPCIClass, ReadPCILocation, FillFIBHeader, SCSIHostNumber, SISHostsBelow, SISMajorNumber. That matches how the file already writes SIS_FIB, __GetSISAdapterInfo and __SendFIB2. I rejected mixed-case forms like ReadPciClass because they would clash with those existing names. The other names follow the plain pattern: StartsWith, IsCharDevice, LeadingNumber. The sibling source that resolves volumes gets the same treatment for its own helpers (ResolveBlockLink, ReadTextProperty, ReadWordProperty, ReadSectorsAsBytes, InquiryVPD, DescribeVolume), so the two files stay consistent.

I am leaving the double-underscore exported names alone. They are part of an interface other code links against, so renaming them would not be a local change. Member functions on the small RAII wrappers, such as Dir::next, File::next_line and resolver().resolve, keep their names as well. Those live on types declared elsewhere, and changing them would spread well beyond this task. The comments, constants (kShortTextSize, kScsiHostDir, kSysDevicesPrefix and the rest) and all bodies stay exactly as they are. That includes the 1 to 4095 bounds for the major number and the order of checks in __GetXOVNodeName.

The main risk is a collision or a missed call site. The helpers appear to be file-local, so they probably sit in an anonymous namespace or have internal linkage. That needs a look, because a PascalCase name like StartsWith could clash with a same-named helper in a shared header, and only then would it matter. A missed call site fails to compile, so the build itself catches that. I also need to check that nothing outside this file, tests included, calls the old snake_case names. If a test reaches into these helpers through a test-only declaration, it must be renamed too.

Call sites to update in this file include __GetXOVNodeName and its four helpers, the two FIB header fills in __GetSISAdapterInfo, the prefix check in ProcessDriver, and the PCI location and class reads further down that same loop. SISMajorNumber calls LeadingNumber internally and SCSIHostNumber calls StartsWith, so those inner calls change as well.

No new tests are needed, since nothing observable changes. The existing suite should pass unchanged: node discovery for /dev/xov with the host index and major checks, the adapter-info FIB exchange, and the driver walk that collects PCI location and class. If any test exercises leading_number's bounds or the host-number parsing directly, it should keep asserting the same results under the new names.